Applying a whole grade scale, meaning new ranges together with a switch between percent and point bounds, announces the ranges change twice: once in a half-updated state and once when it is complete. This happens on apply, on undo and redo, and on replay. Anything listening can briefly see new bounds paired with the wrong unit. The scale should change as one step and be announced exactly once.

Today SetGradeScale builds a bare QUndoCommand titled "skala ocen" and hangs a RangesEdit and a PercentageEdit under it, each only when its part differs. PutPercentage flips m_test->Percentage, notes "P" and emits rangesChanged on its own. PutRanges emits it again. So listeners react between the two children, and on undo they react in reverse order, still with a mismatched pair. Replaying a 'P' entry also goes through PutPercentage, so a replayed log shows the same intermediate state. PercentageEdit's undo just negates m_after, which only works because it is pushed only when the flag actually changes.

I'll replace the macro with one GradeScaleEdit that stores the ranges and flag both before and after, and applies them through a single document call, PutGradeScale. That call sets the flag, notes "P", then delegates to PutRanges, so there is one emit and probably one "R" note after the "P". Replay of 'P' then only sets the flag silently and lets the following 'R' announce. The command keeps the default id so it never merges, which preserves the old rule that the step never merges with a threshold typed before it. RangesEdit loses its parent parameter, since it is no longer a child. TestEdit gets PutGradeScale in place of PutPercentage.

When only the flag changes, PutRanges receives identical ranges, which is still a single announcement. Tests should count exactly one rangesChanged on apply, undo, redo and replay. They should check that undo restores both the old ranges and the old flag, and that a typed threshold followed by a scale change undoes in two steps.